Importing a PG2 map has three rough edges. A map exported with a negative number is named like "Map-3.map", but import does not recognise that name. It falls back to the number in the file's header and looks for the wrong pieces. The import-pg2 command will also accept an -o (or --report) path that is one of the files it reads, the map file or one of its twelve pieces, and write over it. In the editor, the "piece missing" question comes up even for a map file that the import then refuses. Round-tripping and game files should just work and stay intact.

Today `FileNumber` matches "mapN.map" with digits only, and it returns -1 for any other name. `PieceNumber` treats any negative result as "no number from the name" and reads the header's little-endian 16-bit value instead, or passes the -1 through when the header is shorter than 2 bytes. `MissingPG2Piece` then checks `number < 0` to give up. So -1 does two jobs: it means "no number" and it is a number in its own right. That is why a negative number can never come from a file name, even though the export writes names like "Map-3.map".

I'll let the pattern take an optional leading minus and return `std::optional<int>` from both helpers. "No number" then becomes `std::nullopt` and no longer collides with a real negative. The header fallback keeps its rule: the name wins when it matches, otherwise the header is used if at least 2 bytes are there, otherwise there is nothing. `U16` can't be negative, so only names bring negatives in. In the two `ImportPG2` overloads I dereference the optional directly. By that point the map bytes have been read and probably size-checked, so the header fallback always yields a value. That still needs a look at the size check earlier in the function, and a short comment should say why the dereference holds.

The overwrite problem needs the command to know every file an import reads. `MissingPG2Piece` already builds the twelve piece paths through `PG2PieceName` and `DataPath` with `PiecesDir`. I don't want a second copy of that loop in the command that could drift. So I'll factor out a function that returns the map path followed by its twelve piece paths (just the map path when no number can be found) and declare it in the header. `MissingPG2Piece` then scans that list from index 1 and returns the first path that is not a file. That is the same answer as before, including the empty result when there is no number. The command compares absolute paths of `-o` and `--report` against every input and refuses with a one-line message.

A separate case is `-o` and `--report` naming the same file, perhaps spelled differently as "no.zep" and "./no.zep". That belongs to the file set that stages outputs, not to this file. Staging should refuse a second entry whose resolved absolute path matches an earlier one, so that neither write silently replaces the other.

In the editor, `ImportPG21Click` asks about the missing piece before the map file has been read. A short or malformed map file therefore gets the question and is then refused anyway. I'll compute the missing piece up front, set `noPieces` from it, run the import, and ask only after it succeeds. A "no" then drops the result instead of aborting early.

Tests should pin down several things. Exporting with `--number -3` and then importing "Map-3.map" should succeed. `-o` aimed at a piece such as a/map6700.bmp should exit with code 2 and leave that piece's bytes identical to a spare copy. `-o` and `--report` on one file should exit with code 2, mention "two files", and create nothing. In the editor, a short "Map9.map" should raise only the unsaved-work question, with no piece question, and end in an error message that mentions the expected 14561 bytes.